When a user edits the event time of field 1 in the identification window, the magnitude calculator ignores it and keeps reading the main window's time. Only the parts actually edited (hour, minute, seconds) should override the main window's time. Field 2 should still reflect the main window's time as it reads.

Today TMagnitudeCalculator::ReadTimeBase reads hour, minute and the two seconds fields from the main platform window. It passes them through magnitude::ReadTimeBase and assigns base1 to BaseTime and base2 to BaseTime2. A comment there already says the identification window's edited time should take field 1's place once that window exists. The window now keeps a global with per-part edit flags (hour, minute, seconds) and the edited BaseTime, so I can act on it. I override field by field rather than replacing BaseTime wholesale. That way an edit to only the minutes keeps the main window's hour and seconds.

There is one subtlety. Field 2 probably shares hour and minute with field 1 inside ReadTimeBase, so editing field 1 could drag field 2 along. So when any part is edited, I rebuild BaseTime2 from the main window's base1 hour and minute plus base2's seconds before patching BaseTime. With no flags set, the behaviour should be unchanged. I read only BaseTime, not BaseTimeBackup, and I still need to check where that window sets the flags. A test should cover each single-part edit, all three together, and none, and it should confirm BaseTime2 stays at the main window's values.